Several things go wrong without a word today. If one sample in a template is NaN or infinite, it silently spoils the signals built from that template. If the example is run again at another rate after the user deleted a template's samples, it can write new samples beside a header of the earlier rate. An example killed while putting files in place leaves the same kind of mismatch, and the calculation still runs on it. The "arrival after 9999" refusal also does not say how long the wave travels or which field to fix. Each of these should be refused or reported clearly.

When the example network is written again, each file is judged on its own inside `KeepEarlier`. A target that is a regular file and differs is kept as the user's edit, and a missing one is written. A template, though, is a pair: an `.anp` header that states the rate (`kFrq`) and an `.ana` file of samples at that rate. Suppose the user deletes `sig0002.ana` and reruns at 50 Hz after a 20 Hz run. The 20 Hz header differs, so it is kept, and the 50 Hz samples are written beside it. The pair no longer belongs together, and nothing says so.

I want the example to decide about the two halves together. First I record what each member was: missing, the same bytes, different bytes, or something that is not a regular file. Then I look at each file's partner by swapping `.anp` and `.ana`. A missing file whose partner is kept is not written, and it goes into a new `layout.notWritten` list. The kept partner goes into `layout.kept`, so both are named. If the partner has the same bytes, for example when it is rerun at the same rate, the missing half is still written. `--overwrite` writes both anew. I prefer this to rewriting the kept header, because that header may be the user's edit, and the rule "what is there stays" should hold.

A killed run is a separate path to the same mismatch. If the kill falls between renames, the S phase's `sig0004.ana` can hold 50 Hz samples (20·50·4 bytes) under a 20 Hz header. The journal already records the unfinished set. The calculation should not treat the templates as good. It should refuse, naming the first template folder of that set and the journal path, tell the user to rerun quakeloom-example for the same folder, and write no output folder at all. After the rerun, every header in noise, P and S should say 50, and the calculation should then write its 16·5 files.

Templates also need a check of their values. Because templates are averaged, one NaN spreads into nearly every sample of every station. A NaN or infinite sample should be refused before anything is written. The message should name the file, the 1-based sample number, its time from the start, and the value as printed (NaN, -inf). I test this with a NaN at float index 5, which should be reported as sample № 6 at 0.5 s, and a -inf at the very first sample of a noise template.

The refusal for an arrival later than 31.12.9999 currently ends at "слишком близко к концу 9999 года." I want it to add how long the wave travels to the station, for example "18.6 с", and to say "Исправьте поле Time файла гипоцентра." A test should cover a normal speed with Time 23:59:50, where P is at fault, and one with Time 23:59:30, where S is the wave that overflows.

The tests should pin all of this down. In the kill test, I check the mixed state right after the kill, the exact refusal text, that the output folder is absent, that `layout.kept` is empty after the rerun, and the final rates. In the pairing test, `notWritten` must hold exactly the two missing halves in order, the kept halves must appear, the earlier header must keep 20, samples beside a same-rate header must be written, and `--overwrite` must produce a 50 Hz pair of the right size.